Tests that script message boxes can only expect a box by its exact prompt. Some prompts carry parts a test does not care about or cannot easily predict, such as a path, a number or a longer explanation. Tests should be able to say "the next box mentions this text" and answer it, without spelling out the whole prompt.

Today ScriptedPresenter keeps a deque of Answer entries, each holding an optional prompt and a result. MessageBox pops the front entry. If that entry has a prompt that differs from the one actually shown, it records an "came where … was expected" line in unexpected_. QueueAnswer leaves the prompt empty, so any box matches. ExpectBox demands exact equality. There is nothing in between.

I'll add a fragment flag to Answer, defaulting to false so existing aggregate initialisations keep their meaning. A new ExpectBoxContaining pushes an entry with the flag set, defaulting to vbOK like ExpectBox. In MessageBox, a fragment entry is checked with find on the string_view prompt. Its failure message reads "one containing" so a mismatch is clear. Exact entries keep today's equality check, and unprompted ones still accept anything. One option is a regex or matcher callback, but a substring covers the need and keeps the failure text readable. An empty fragment matches every prompt. A test should pin both a containing match that passes and one that lands in the unexpected list.